The menu has no way to turn on the option that makes a one-digit number move straight to the next entry field. Users want to switch it with key 6. The button should show whether it is on (入) or off (切), and the choice should be saved in the data folder so it survives a restart.

Today the menu has no key 6 option. The program state is gaining an entryOptions member whose oneDigitMovesOn flag starts off. The start-up code loads it from the folder and falls back to the defaults if the file cannot be read. So the menu needs a Command6 button whose label reads "6. 1桁の番号で次へ: 切" or "…: 入". Pressing 6 flips the flag in the state, relabels the button and writes NYURYOKU.TXT as the Shift-JIS line "1桁で次へ=1" or "=0" with CRLF. Like Esc, it must not open any other screen.

I write the whole file on every toggle rather than only at exit, so a crash cannot lose the choice. The backup also has to copy the entry options file, which the statement test already expects. My test presses 6 twice and checks the flag, the label and the exact file bytes after each press. It also checks that no extra screen is left open.